The palace-decision code (AstreNatalDans, DegreAstre, PoidsAstre, DecidePalais) and the other composition readers still take the whole shared Contexte. All they need is the chart: its stars, its palaces and the reference star sheets. Tying them to the full application context makes them heavier to call and hard to exercise from a bare chart. They should ask only for the read-only chart view, with their behaviour left exactly as it is today.

Today the header forward-declares Contexte, and every public function takes a const Contexte&. That covers AstreNatalDans, DegreAstre (with its annuel flag), PoidsAstre and DecidePalais. The helpers in the matching source file only reach into ctx.astres.reference().fiches(n), ctx.palais.TabPalais(P) and the star placement: Majeur, PalaisVide, DegreMajeurLePlusBas, PoidsPlace and Pousse. None of them touches anything outside the chart. The neighbouring composition files have the same pattern, and so do the rtf marking helper dessin::MarqueNomsAstresRtf and the Evaluation class that stores a const reference to the context. I am swapping the parameter type for VueTheme, a narrower view that carries those members. A real interface with virtual calls would be more than this needs: the view exposes the same member names, so the function bodies compile unchanged.

The change is mechanical but has to be complete. The forward declaration becomes struct VueTheme. Each shared/Contexte.h include becomes shared/VueTheme.h, and include order stays alphabetical where Journal.h sits alongside. Every signature, definition and stored reference has to switch together, and that includes LecturePalais's LisDansPalais and DecisionsDuTheme. Callers that still hold a Contexte need a look, to check they can pass or convert to a VueTheme. The bounds checks stay exactly as they are: palace 1 to 12, star 1 to kNombre. A test should pin that DecidePalais, DegreAstre and PoidsAstre give identical results on a known chart built directly as a VueTheme.